World backups deflate every file they put in the zip, including region data (.mca, .mcr, .mcc) that is already compressed chunk by chunk, and large files of random-looking bytes that don't shrink. On big worlds this costs a lot of time for no gain in size. Backups should store such files as they are and still deflate files that do compress, like text and level data. The archive must stay readable by common tools such as unzip, and importing a backup as a world must give back every file byte for byte.

Today `zip_add_dir` walks the world folder recursively and calls `zip.add_file(name, path)` for each regular file. It uses no method argument, so every entry comes out deflated. The existing backup test pins this down: it expects `ZIP_CM_DEFLATE` for every entry, including `Survival/region/r.0.0.mca`. Region files hold chunks that are already zlib-compressed, so deflating them again burns CPU on the biggest part of a world and saves almost nothing.

I want to choose a method per file. Region data is known by its extension (.mca, .mcr, .mcc) and is stored without looking inside. For other files I try the first 64 KiB block with zlib at level 1 and store the file if that block shrinks by less than a tenth. I only probe files of at least four probe blocks. Smaller files just get deflated, because the probe costs about as much as the work it would save. If anything goes wrong, such as an open failure, a failed or empty read or a compress error, I fall back to deflate, since that always works. The other option the code suggests is to deflate everything and keep the stored copy when deflate doesn't help. That still pays the full compression cost, which is exactly the cost this change is meant to remove.

To do this I restructure the walk. A helper collects every regular file, its archive name and its chosen method into a list, and `zip_add_dir` then adds each entry with that method. Building the list first keeps the decision apart from the writing. I still skip symlinks, because `symlink_status` is not followed, and empty folders still produce no entry. One difference is worth noting: a directory that can't be listed is now simply skipped inside the recursion instead of returning early. The writer needs an `add_file` overload that takes a method and an entry type from the zip utilities. Both live elsewhere and need a look to make sure a stored entry gets a correct CRC and sizes. Including zlib directly is also new for this file.

Edge cases: an empty file must still work and round-trip, and a file whose size can't be read is treated as size 0, so it gets deflated. Only the first block is judged. A file that compresses at the start but not later is still deflated, which is acceptable.

The existing test changes so that .mca entries are expected as `ZIP_CM_STORE` and everything else as deflate. A new test builds a world with random-noise region (.mca) and .mcc files, a megabyte of repetitive JSON, a 600000-byte noise file large enough to be probed, a small level.dat and an empty file. It checks:
- the entry count;
- that the archive is smaller than the raw noise plus half the text, which shows the text really was compressed;
- the exact method of each named entry.

Then the test runs `unzip -tq` when unzip is present, to confirm other tools accept the mix of methods. Finally it imports the zip into another instance with `import_world_zips` and compares every file byte for byte.

The noise comes from a seeded `mt19937_64`, so the results are deterministic. The test pulls in `<random>`, `<map>` and `<cstdlib>` for `std::system`.